The design window's dimensions are scattered. The panel rectangles are literal numbers inside each area's constructor, and the client size is a bare 486×282. Frame and caption constants sit beside layout types that don't need them. Changing the design means hunting numbers across files that can drift apart. The window shell's sizing and title-bar toggling should draw these values from one shared place instead.

Today WindowShell::applyWindowSize sets a fixed client size from layoutGeometry's outer width and height. It subtracts twice DesignFrameWidth, and DesignCaptionHeight when the caption is shown. HideTitlebar and ShowTitlebar adjust outerHeight by DesignCaptionHeight before reapplying. Those constants live in the layout header next to Layout and PanelRect. Meanwhile each area hard-codes its panel rectangle, and the main window hard-codes 486×282. I want one geometry header that owns the frame, the caption, the client size and the design panel rectangles, plus a ToQRect helper. The layout header then includes it instead of defining those values. The shell only needs its references switched to the namespaced design::FrameWidth and design::CaptionHeight, and the behaviour stays arithmetically identical.

Other files move too. Picture, palette, codes, history and grab should call ToQRect(design::…). The main window's private ToQRect goes. Any remaining user of DesignFrameWidth or DesignCaptionHeight probably still needs a look. A test should pin the sizing: the client size after applyWindowSize equals outer minus 2×frame, minus the caption when shown. Toggling the title bar twice should return outerHeight to its start. It should also check that design::ClientSize() still matches 486×282.